The randomized board test compares the bulk CheckAllLinks pass with each object's own CheckLinks. It does this by hand-filling a map of Linked flags inline. I want that comparison pulled into reusable test helpers so other tests can check the same equivalence in one clear assertion.

CheckAllLinks no longer calls every object's CheckLinks in turn. It walks the index point by point and settles each point's flags at once. So the test has to pin down that this bulk pass leaves exactly the Linked flags that running every object's CheckLinks in list order would leave. At present the test does this inline: it records each terminal's flag in a map keyed by pointer, clears and rechecks every object, then compares terminal by terminal. I put two helpers into the shared test header next to Corner. LinkedFlags gathers the flags object by object into a vector. LinkedFlagsCheckingInTurn first clears every object's Linked, then calls CheckLinks on each one in list order, and returns the same vector.

A vector is enough because the order of terminals is stable between the two readings: the helper only sets flags and does not move objects. One EXPECT_EQ then compares the two vectors. The order matters because of an edge case. The flags left by earlier objects may be cleared again by later ones, so clearing everything first and then checking in order is exactly what the bulk pass has to reproduce.